When the last pair of a level is matched, the "win" popup opens at once and covers that pair while it is still flying into the "Last pair" box. The popup should open only once the pair has landed. Until then the screen should ignore clicks, so nothing gets played or undone after the win.

Right now win() pushes the "win" popup straight away, on top of the pair's flight to the "lastTiles" box. The win sequence will therefore put off opening the popup while a tile in that box is still animating, and mark the wait with a pending flag. During the wait the board is already empty and the game counts as won, but the undo button and other controls would still react. So mouseDown in this file returns early while the flag is set, and mouseUp swallows the release. That keeps a press that started before the win from being clicked through by its release.

setupBoard clears the flag on every deal. The delayed callback only opens the popup if the flag is still set, so a restart or new deal during the flight cancels the stale popup. A test should check that the popup state stays "default" and undo does nothing during the flight, and that the popup becomes "win" once the flight time has passed.